The prop component currently handles the bank button itself: it answers clicks on it, and on hover it swaps its picture between a normal and a hover image. The bank button belongs to the window frame, not to the prop images. The prop component should stop handling it and deal only with its own images.

Right now PropComponent::OnClick treats view.el.Bank specially and calls SetBankState(0). OnMouseMove routes Bank hovers to PropDisplay::OnBankHover, and moves over imgLocation to OnLocationHover. Those two load picture 450 or 451 onto the Bank sprite and flip a BankHover flag. So the prop display keeps state and picture ids for a control it does not own. I take out the hover methods, the BankHover member, the two picture constants and the Bank branches in OnClick and OnMouseMove. I also update the header comments: the display's no longer lists the bank button's pictures, and the component's says that the bank button and the keys belong to the window frame.

One subtlety is in OnMouseMove. The early return on !laidOut() guarded everything. Now only the pic1 preview-hiding check is left, so I fold laidOut() into that condition.

The window frame probably has to take over the bank click and hover. Whether it already does still needs a look. If it doesn't, the button would lose both behaviours. Tests should check that OnClick and OnMouseMove return false for Bank, and that hovering pic1 still hides the video.